The account-book creation tests each build their own way of reading a new book. Every test opens a second database connection on the book file by hand, and formats query rows with a private helper that no other test file shares. The width test also has to remember to upgrade the book as a separate step before opening it. The shared book fixture should instead give each test a book that is already open (and upgraded where asked), and read rows the same way everywhere. That keeps the tests short and makes their expectations agree across files.

Right now this test file carries its own `rowTexts` helper. It runs a statement through a `DbStatement`, writes each cell as `<null>` or `value(i).toString()`, and joins the cells with a space. Almost every test first builds a `BookFixture`, then declares a fresh `DbConnection` and opens it on `book.path()`. `everyWidth` also calls `book.upgrade()` by hand before it opens its connection. The fixture is changing to own an open `conn`, to take a `Stage` that can be `New` or `Opened`, and to offer `rows` and `lines` readers. The schema tests are moving off `SchemaFixture` onto the same fixture. So this file should use those pieces rather than keep a parallel copy.

For the ordinary tests the change is mechanical. `DbConnection &conn = book.conn` replaces the local open, and `book.lines(...)` replaces `rowTexts(conn, ...)`. Keeping `conn` as a reference name means the later `conn.scalar(...)` checks, such as the count of `sysSizeType` rows with barcode fields set, stay as they are. I drop `rowTexts` entirely so that there is one definition of how a row becomes text.

One expectation has to move. The `sysHidee` query expected `"sysIndustryType true"` and `"companyName true"`, because `toString()` on that value gave `true`. The fixture now calls `RegisterViewColumnTypes()` at construction, as the program does at start, and its `lines` helper is the shared formatter. The neighbouring parameter test expects `sysHidee` to come out as `1`, so I expect `"sysIndustryType 1"` and `"companyName 1"` here too. The exact reason the fixture renders it that way probably lies in how `lines` reads values, and I should confirm it against the fixture rather than assume. Null rendering is the other place the formats could differ. The old helper wrote `<null>`, while the parameter test's `rows` output shows empty fields. The `sysSizeType` data rows come from `QFETCH`, so I need to check whether any of them spell `<null>` and adjust them if `lines` renders nulls differently.

The lock test is the subtle one. It used to open a separate `holder` connection to stand for another program holding the book. With the fixture's own `conn` already open, that connection is the holder, so I bind `holder` to `book.conn` and note that in a comment. The test still checks that `CreateAccountBook` on the same path refuses and that the file hash is unchanged. Because it is now the only connection, nothing else can be masking the result.

For `everyWidth` I construct the book with `BookFixture::Opened` instead of creating it and then upgrading. That matches how the other files ask for a first-opened book, and it removes the step a reader could forget. The loop over widths 2 to 30 keeps its `QVERIFY2` on `book.ok` with the width in the message. The column-count check of `2 * n + 9` on `sysSizeType` stays as it is.

What the tests should pin down is unchanged in substance. Size-type rows must equal the fetched expectations. Run values must come in insertion order with the hidden flags on exactly the two rows. `sysMaxID` must hold JHD, DBD, XSD, FKD and SKD at 0 for a new book. A held book must be left byte-identical. The only deliberate difference is the flag's textual form, which now follows the shared reader. If the null format turns out to differ, the fetched data needs the same update.